The out-of-memory test for saving a result is fragile. It forks the whole test process and, in the child, builds large tables, installs the memory handler and caps the address space at the child's current size plus a small margin before writing. The child's starting footprint depends on everything the test binary has done so far, and allocating after fork is risky if other threads exist. I want the scenario to run in a fresh, small process, so the test reliably checks the same things: exit status 1, the exact report, and the earlier file left in place.

Right now the child of the fork does all the real work itself. It fills a NameTable with 1 << 20 entries, puts every node in one community, redirects stderr to a file, installs the out-of-memory handler with discard_temporary_result, and sets the phase to "writing". It then reads the first field of /proc/self/statm, converts pages to bytes, adds 8 MB and applies that as RLIMIT_AS before calling write_result_file with the n2c layout. The comment says the n2c layout's per-node arrays cannot fit in that room. If the write returns, the child exits with 6.

The weak point is that the limit is relative to a forked copy of the test binary. That copy carries the gtest runner, whatever earlier tests left behind, and allocator arenas with free space that the write may be able to reuse without growing the address space. So whether 8 MB is too little depends on things the test does not control. On top of that, malloc and iostreams in a child forked from a possibly multithreaded process are not guaranteed to behave, and a deadlock there would hang the suite instead of failing it.

I want the child to do only open, dup2 and exec before it hands off to a small dedicated program. That program's memory use is predictable because it starts empty, and it can set up the tables, the handler, the phase and the limit itself. The test passes it the target path and learns its location through a compile-time definition, VANSO_WRITE_UNDER_MEMORY_LIMIT. I am not raising the margin or changing how the starting size is measured, because that would only move the fragility somewhere else. To keep the forked side minimal, I build the path and stderr strings before the fork so the child allocates nothing. A failed open or dup2 exits with 126, and a failed execl falls through to 127. Both are distinct from the expected 1 and will show up clearly in the status check. The address-sanitizer skip stays, since the helper would inherit the same problem with reserved address space.

Outside the test, the helper has to be built and its path defined for the test target. The build rules probably need a new executable and a dependency so it exists before the test runs. The resource-limit header and failure.h are no longer used by the test file and can go, since the handler setup and the rlimit call move into the helper. The old comment about the n2c arrays belongs with the helper now.

The assertions stay as they are. The child must exit normally with status 1. The redirected stderr must read exactly "Out of memory during writing.\n". The temporary directory must hold only r.n2c, which shows both that the temporary file was removed and that the earlier file was kept.